The expansion benchmarks produce noisy figures. When the machine is doing other work, a run can look slower than the code really is, and repeated runs disagree. We want the summary to also show a figure that stays steady under load. The per-point counter's name should also describe what it actually reports.

The benchmark registers each case in Cases with real time and microseconds, because the expansion may run on two threads. CountPoints adds a counter named "ns_per_point". The counter is an iteration-invariant rate, inverted, over the stored points. So it is seconds per point, and the benchmark library scales it when printing. The "ns" in the name promises a unit the output may not keep, so I rename it "time_per_point" and reword the comment to match.

With --benchmark_repetitions the library reports mean, median and stddev, and load on the machine pushes all three around. The quickest repetition is the one least disturbed by other work. So I add a "min" statistic through ComputeStatistics, taking std::min_element over the repetition values. That needs <vector> for the lambda's parameter type. Anything that reads the old counter name, such as scripts or stored results, probably needs updating, and that still needs a look. A check should confirm that "min" shows up alongside the default statistics when repetitions are used.